Writing a dump spends more time than it should on two things that nearly every entry repeats. Each name is checked for escapes one byte at a time, yet most names need none. The owner, group and mode are formatted as numbers afresh for every entry, even though entries in a folder almost always share them with the entry before. The writer should produce the same output faster in both places. The output has to stay byte for byte what it is now, so that JSON readers, ncdu and gdu read dumps exactly as before.

PutName currently walks the name byte by byte. It copies any byte that is at least 0x20 and is not 0x7f, '"' or '\\'. It writes the quote and backslash with a backslash before them, and writes the other control bytes as \u00XX. Bytes from 0x80 up pass through untouched, which the comment above it justifies for ncdu and gdu. PutEntry, for an extended item, calls PutNumber for uid and gid, then for mode when it is nonzero, then for mtime. A non-extended item gets only mode when it is nonzero. Both routines run once per entry, and a dump can have a great many entries.

For names, my plan is to read eight bytes into a uint64_t and test them all at once with the usual zero-byte trick. (v - Ones) & ~v & Highs flags a byte that is zero. Applied to w XOR the byte repeated, it flags a byte equal to '"', '\\' or 0x7f. (w - Ones*0x20) & ~w & Highs flags a byte below 0x20. Because of the ~w mask, bytes at or above 0x80 are never flagged, and that matches the rule that those bytes pass through. Borrows can cause false positives in bytes above a real hit, but never when no byte needs escaping. So a zero result is exact, and a nonzero result only sends us to the existing byte loop, which has the final say. When a word hits, I leave the word loop and let the byte loop finish the rest of the name, tail included. I use memcpy for the load and store to avoid problems with alignment and aliasing.

For owner fields, I can keep a small cache in the writer holding the last uid, gid and mode together with their formatted text. When all three match, the text is copied as it stands. Otherwise it is rebuilt in place with PutNumber. mtime is written after it, since mtime changes far more often. I need to check how large a buffer the worst case takes. The keys plus three uint32 values come to well under 64 characters, so a 64-byte buffer is enough. PutEntry is const, so the cache has to be mutable. The field order stays uid, gid, mode, mtime. A non-extended item still writes mode alone when it is nonzero. It neither reads nor clears the cache, and that is correct because its text never includes uid or gid. Mode 0 on an extended item is still left out, and this is stored in the cached text because mode is part of the key.

I considered caching per folder instead. A single last-written slot is simpler, and because the key is compared in full, a stale value can never be written. A reset at Begin is probably not needed for correctness for the same reason, but whether the writer is ever reused still needs a look.

Tests should cover every escaped byte class, plus the bytes next to them (space, '!', '#', '[', ']', '~', 0x80, 0xff), at every position of a 19-byte name. That is two full words and a tail, so each word lane and the byte loop all get exercised. The other test is a sequence of entries that repeats owner, group and mode, then changes mode, then gid, then uid. Between two extended entries it puts a non-extended symlink, and the entry after it must still be written in full and correctly. Each expected line of an extended entry checks the exact uid, gid, mode and mtime text.